The ranking request's types are incomplete for callers. TRequests only forward-declares TStockFinanceDic and TRanking334001NextData, and the full definitions sit in the rankings request header. Code that includes only the TRequests header can name Request334001 but cannot create the total dictionary or the next-page data it needs. The shared-pointer type is also spelled out in full at every use. Callers should get complete, usable types from the TRequests header itself. Separately, the end-of-paging debug line writes the stock code raw, while the next short code on the same line goes through the log-safe formatter.

Today TRequests declares TStockFinanceDic and TRanking334001NextData as nested structs with no body. The rankings header defines them: the dictionary is a struct deriving from std::map with inherited constructors, and the next-data struct holds NextSeq, NextShtCode and NextGubunRate with a defaulted equality. A caller of Request334001, such as the ranking test's receiver, must therefore pull in the rankings header just to make_shared a dictionary or fill a continuation. Deriving from std::map adds nothing, so I am making the dictionary a plain alias of std::map keyed by stock code over vantora::TStockFinanceData. I am also adding a pointer alias and moving the next-data struct, unchanged, into TRequests. The TRequests header then probably needs TStockFinanceData to be complete; I still need to check its includes.

In the rankings header the old definitions go away. The existing file-level alias for TStockFinanceDic still points at the TRequests name, so FResultDic, ResultDic() and the TNextData alias work as before. I will add a matching pointer alias there and use it for the constructor, TotalDic(), FTotalDic and Request334001's definition. The total dictionary may still be nil, and ownership still passes by move into make_shared, so behaviour is the same. Other users of the long shared_ptr spelling, like the test receiver, should move to the alias, and I will search for more.

While I am in EndPaging I will run AStockCode through LogSafeText, the same way NextShtCode already is, so both codes on that debug line are formatted alike.

A test should check that a caller using only the TRequests header can build the total dictionary and a TRanking334001NextData, page through rankings until the end, and find every page's rows gathered into the shared dictionary.